The bytecode compiler now takes ref values, so we need a test that pins down one case it must still refuse. A ref bound to a reference parameter of type int should be refused with its source place. The parameter may be a caller's register, with no value object the ref could share. Refusing it keeps the compiled run matching the tree interpreter.

The compiler is learning ref, typeid and timer values as a new built-in register type. A ref needs a value object as its target, and locals a ref may share get boxed into one. A reference parameter is different. Its register may hold only the place of a caller's int register, read through ref_get and written through ref_set, so there is no object a ref could point at. The compiler should refuse `ref r(n)` when n is such a parameter. Boxing the value at bind time would give a copy, and writes through the ref would silently stop reaching the caller's variable.

The test belongs in the refused-cases test next to the others. It compiles `nil f(int &n) { ref r(n); }` called with a local int. It checks that the message names "a ref or reference member bound to a reference parameter of type int". That wording has to match the compiler's refusal text exactly. I'll add a comment saying why the case is refused, so nobody later removes the refusal without replacing it with real sharing.